The send-error messages for replies are spelled out separately in several places. The scan-start reply text appears in both the network and the USB command handlers. The device-properties text is a local constant in the network handlers and a literal in the USB handler. The reopen reply text is a literal in two places. Because of this, one copy can drift from the others and the same failure can get logged with different wording. I want each shared reply-send error to be defined once and used by every USB and network command. The logged text should stay exactly as it is today.

In the network command file, the scan-start reply passes the literal "[VornScanSDK] send ScanStartReq result err" to vorn_SendReply. A file-local kDevicePropertiesSendError is used for the OSL reply and its body, the ADF status reply and the device-properties reply. The USB handlers carry the same start and device-properties strings as literals. The reopen text "[VornScanSDK] send USBReopenDevRes err" shows up in the USB reopen handler and in the dispatcher's ReplyToShortReopen. Nothing ties these copies together, so an edit to one leaves the others unchanged.

I'll move the three shared strings into the header that already declares vorn_SendReply, next to serverTcpSendWithRetry, as constexpr const char* with a kVorn prefix. Then every call site refers to one name. Putting them in the header that declares vorn_SendReply means every caller already includes it, so no new include is needed. A constexpr pointer at namespace scope has internal linkage, so having one copy per translation unit is harmless. I'll drop the local constant from the anonymous namespace here, because keeping it would leave a second copy of the text and bring the drift back.

Messages used by only one file stay local to that file: the block-header receive error and the refuse-to-delete format. When those are passed to vorn_log_err, a plain message should go through "%s" so it is never read as a format. The delete line really is a format with one %s, so it stays the format argument. A test, or a grep, should confirm that each of these texts appears once in the source and that the logged output is byte-for-byte what it is now. The OSL path needs extra care: the header and body sends both keep the device-properties message, and the early return when the header send fails stays in place.